The settings-file failure tests are hard to read for what they test. The fault-injection helper spells out a fault field by field. Each case table declares its own named struct, one member per line. Every save case repeats the same trailing values even though most cases only differ in name, text, operation and call number. I want these tests shortened so each case shows only what makes it different, with a note saying what the columns mean. The same cases must run with the same expectations. This should match the tighter style going into the other test files.

Today `Fail` builds the fault in steps. It declares a default `FileFault`, then, when the operation matches and the count equals `call` (or, with `always`, goes past it), sets `fail` to the `error` argument, `error` to `ERROR_DISK_FULL` and `limit` to the given limit. The logic is fine; it is just five lines for what is one condition and one of two values. I want a single `hit` test and a conditional that returns either a filled-in `FileFault{error, ERROR_DISK_FULL, limit}` or an empty `FileFault{}`.

That brace form relies on `FileFault` being an aggregate whose members are declared in the order fail, error, limit. If that order is different, the values would land in the wrong fields without any warning. So before relying on it I need to check the struct's declaration. I also need to confirm that `FileFault{}` means "no fault", just as the default-declared local did. If the struct has default member initializers both forms agree. If it has none, value-initialization zeroes it, which should be at least as good, but I want to see it.

The load-failure test declares a named `Case` struct with one member per line and iterates `const Case&`. The name is never used elsewhere, so I will make the table's element type an unnamed `const struct` on one line, loop with `const auto&`, and put a one-line comment above it. The comment says what the columns are: which file, present, held, the failing read (0 for none), the message. The rows themselves stay exactly as they are.

The save-failure test benefits more. Five of its nine rows end with `false, 0xFFFFFFFF, true`, which hides what actually varies. Giving `always`, `limit` and `error` default member initializers (false, 0xFFFFFFFF, true) lets those rows drop the tail. An unnamed struct with default member initializers is still an aggregate, so brace initialization with trailing members omitted still works. This needs C++14 or later, which I believe the project already uses, but it is worth confirming.

I have to re-derive each row carefully:
- The two seek rows, the second seek row and the two truncation-once rows keep only `call`.
- The two "for good"/growing truncation rows keep `true` for `always`.
- The shorter failed write keeps `false, 4` and takes the default `error` of true, which matches the old row.
- The short write of a longer text needs `error` false, so it must keep all three trailing values.

A comment above that table explains the fields in words: the op whose call-th call fails, "always" meaning every later one too, moving at most `limit` bytes first, with or without an error.

Nothing outside this file has to change for it, though the other test files are being compacted in the same spirit. No new test is needed, since the point is that behaviour is unchanged. The check is that both tables still yield the same number of cases with the same `SCOPED_TRACE` names, and that every case still passes. If one fails, the likeliest cause is a defaulted field that differs from the old explicit value, or a mismatch in the `FileFault` member order.